The export folder's write calls report failure through a three-way result code and a separate output string for the reason, so every caller declares a scratch string and checks for the right enum value. Writing a new file should report success, "already exists", or a failure with its reason as one value, which keeps callers short and harder to get wrong.

Today `PutFile` and `PutCurationPictures` call `folder.WriteNewFrom` and `folder.WriteNew` with an out-parameter `why`, then compare a `CopyResult` against `kFailed` and `kTargetExists`. I am moving these calls to the `Status`-returning forms of `WriteNew` and `WriteNewFrom`. A `Status` converts to true on success and carries `kind()` and `error()`, so the message travels with the outcome and the dangling `why` goes away. In `PutFile` a real failure becomes "not ok and the kind is not `FailureKind::kTargetExists`". It still falls back to "cannot be written" when the message is empty. Any remaining not-ok result must then be the existing-target case, which leads into the `SameAs` check and numbering as before. In `PutCurationPictures` an existing picture still counts as written. A failure records the `error()` text in `notReady`, with no empty-message fallback, just as before.

The save-writing `Put` needs the same treatment, and I still need to check whether other callers use the old overloads. Tests should pin down three cases: a fresh file is written, an identical existing file is kept, and a differing existing file gets a numbered name. They should also cover a true write failure, which must surface its message, or "cannot be written" when the message is empty.